The keyboard tests for the update window keep running when the window never becomes active. The activation wait is only recorded as a non-fatal failure, so the test goes on to check focus and press Enter into a window that has no keyboard. The result is a pile of follow-on failures, or long waits, that hide the real cause. Each such test should stop right where activation fails, with one clear failure.

Right now the `activate` helper calls `activateWindow()` and wraps `QTest::qWaitForWindowActive` in `EXPECT_TRUE`, then returns the window. That check records a failure but does not end the test. `EnterChecksAndTheNextEnterChecksAgainNotCloses` then asserts on `QApplication::focusWidget()` and sends Return key presses. `AnEnterHeldOnInstallationIsNoAnswerToItsQuestion` focuses `BSetup` and presses keys against a window that is not active. Everything after the failed wait is noise. I cannot just turn it into `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only compile in functions returning void, and `activate` returns `app::TFNeu*`. I could make a void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is more ceremony than two lines. The match-day tests are dropping their `openActiveWindow` helper for the same reason, so writing the steps inline in both places keeps the suites consistent.

The order also gets cleaner. The window from `openWindow()` or `readyToInstall()` is checked with `ASSERT_NE` against null first, and only then activated. Before, the helper quietly passed a null through. With nothing left using `activate`, I remove it from the fixture. Each of these tests should end at `ASSERT_TRUE(QTest::qWaitForWindowActive(window))` when activation fails, and the focus check should only run on an active window.